The export command's port check only rejects values that convert to zero or less. A port such as 70000 passes and only fails later, when the connection is attempted. It should be refused up front as a usage error, "puerto no válido", like any other bad argument.

The report kind is also tracked as a bare index into a hardcoded list of names, so each place that asks "is this the salesperson report?" tests the number 2. These places should rely on the shared report definitions instead, so the names and behaviour cannot drift apart.

Right now LeePedido looks --reporte up in a local QStringList of "mes", "linea" and "vendedor" and stores the index in p.reporte. CompruebaPedido then tests p.reporte == 2 to decide whether to apply the month limit. The exporter and DescribeSeleccion make the same magic-number checks. reportdata::kReportes already describes each report, so I'll have the request hold a pointer to the matching Reporte, found by its clave. Callers can then ask porFechas instead of comparing against 2. A null pointer keeps the "falta --reporte" and "reporte desconocido" errors working. Pedido.h has to change its field type, and I'll switch the includes to project-rooted paths to match the rest of the tree.

The port check uses toInt() <= 0, which lets through any positive number, including ones above 65535. I'll parse with the ok flag and accept only 1 through 65535. Non-numeric text already fails today because toInt() returns 0, but the explicit flag makes that intent clear. An empty port still means "use the configured one" and stays allowed.

Tests should cover these cases:
- ports "0", "65536" and "abc" are rejected as usage errors, while "1" and "65535" pass;
- each of mes, linea and vendedor resolves to the entry with that clave, and an unknown or missing report gives the existing messages;
- only the report marked porFechas triggers the kMaximoMesesVendedor check;
- the JSON "reporte" field still carries the same key strings.